The message "Die Arbeit konnte nicht zwischengespeichert werden." is written out in full in two places in FragenForm: once when leaving the question screen, once when moving on fails. If the wording is ever changed in one place, the two messages drift apart. It should be defined once, so both paths always show the same text.

Right now FragenForm::verlassen and FragenForm::weiterFehlgeschlagen each build the same QStringLiteral, "Die Arbeit konnte nicht zwischengespeichert werden.\n". They append s.fehler() from a failed ArbeitZwischenspeichern and pass the result to meldung. The file already keeps its other user-facing texts as named QString constants in the anonymous section at the top, such as Abbrechen, Beenden, NotenHinweis and Sprachen. So the natural fix is one more constant there. Both call sites then concatenate it with the error text. A helper function that builds the whole message would be possible, but it seems too much for a single shared prefix, and a constant fits how the file is already laid out.

Behaviour must stay the same. The constant keeps the trailing newline so fehler() still starts on its own line. verlassen still returns false after the message, so the user stays on the screen. weiterFehlgeschlagen still sets m_beendet and calls Umgebung::beenden. A test, if one exists for these paths, should check that a failed save shows exactly the prefix followed by the error text in both cases. The same kind of cleanup, removing duplicates and unused pieces, is happening in other files alongside this.